Note dates are still turned into display text as soon as the notes store is read, while message, call and calendar dates are now kept as moments and formatted in one place for every list, file and the JSON. Notes should follow that model so they format and order the same way. What a note shows must not change: the modified date if it can be shown, otherwise the created date, and otherwise no date at all rather than an empty one.

At present readStore fills the Row's modified and created fields as Text through setDate, which used dateText. A stored value that could not be formatted left the field absent. So noteDate took modified when it had text, fell back to created, and stayed absent when neither existed. Now noteDate becomes an optional Timestamp, and setDate keeps the value from timestampOf even when its year has no four-digit form. If I kept calling setDate, an unshowable modified date would win over a readable created date. So for these two columns I check hasText myself and store shownTimestampOf, which gives none for a moment that cannot be shown. That keeps the fallback as it was.

The last case needs care. An empty optional Timestamp displays as empty text, but before it was absent. When neither date is usable I set noteDate to kUnreadableDate, which displayDate shows as absent. The Row title stays Text and the locked and marked flags are untouched. Anything downstream that reads noteDate as text, such as list, export or matching code, probably needs a look to use displayDate or listedMinute. A test should pin down three cases. A showable modified date wins. An unshowable or missing modified date falls back to created. With neither present, the note lists its date as absent, not empty.